When the information band's news file cannot be shown, nothing tells anyone why. It may be a folder or a pipe, have no read permission, sit on a share that failed, or be over the read limit so only its first lines appear. The band just goes blank or shows part of the news. The trouble log should name the file and the reason once when the trouble starts, and say once when it clears.

Today ReadNewsText calls ReadFileStart with kNewsReadLimit and switches on the result. Ok and TooLarge return text, and every other result returns nothing with no trace. The TroubleLog already used for queue files fits here. I'll pass a TroubleLog into ReadNewsText and report under "news file" on every read. The message is empty when there is no trouble, and the log itself handles telling a new trouble from the same one repeated, plus the "all right again" line. I'm keeping the words in their own function, NewsFileTrouble, so they can be checked directly.

A missing file counts as no trouble, because no news is normal. NotAFile covers folders, pipes and devices. TooLarge names the limit as 1 MiB, so I'll static_assert that kNewsReadLimit is 1u << 20 to keep the words honest. Failed, and anything after the switch, reads as no permission or a failed share. Every caller of ReadNewsText needs a TroubleLog now, and the header needs Files.h and a forward declaration. The test should check the exact log lines across a sequence of reads: unreadable, then a fifo read twice with only one line logged, then oversize twice, then good, then a folder.